The image writer touches the output folder by name at more than one moment. It settles the target, creates a temporary file beside it, has the encoder write that file by its path, reads it back by path, and then renames it into place. If entries in the folder are swapped while a render is writing, those steps can land somewhere other than the output that was checked. An interrupted write should also leave nothing behind. Every step of a write should go to the output's own folder, and a failed or interrupted write should keep any existing file intact and leave no stray file.

Today `writeImageFile` takes a bare path and calls `settleWriteTarget` on it, then opens a `PartialFile` on `target.file` and copies the owner and mode of any replaced file. Some formats can encode straight into a buffer, and their bytes go into the partial file. Other formats are handed to `encodeToFile` with the partial file. `readEveryPixel` then checks those by reopening `partial.path()`, so the encoder and the checker both reach the folder by name, and so does the final `commit`. The trial writes in the writer-answers code make a `PartialFile` beside the target too, even though they are never committed.

The fix I want is that only one object touches the output folder, and it does so through a handle on that folder. That object is a `ReplacingFile` built from the target's folder, its name, the path used in messages, and the replaced file's status. Anything that has to be written or read by name must happen somewhere that cannot be redirected. So formats that are not encoded in memory now get encoded into a `MemoryFile`, which has a path the encoder can open but never reaches the output folder. `readEveryPixel` checks that memory file. Only after the check passes do I copy its bytes into the replacing file. Buffer-encoded formats already have their bytes, so they simply write them to the replacing file. Their check through `layoutInMemory` is unchanged.

I could have kept writing by name into the folder and compared the result afterwards, but that still leaves time between the check and the rename. Encoding in memory costs one extra copy. To keep that copy bounded, `copyInto` reads a fixed 1 MiB block at a time, from offset 0 until it reaches `memory.size()`. It advances by the count `read` returns, and throws `EIO` naming the memory file's path if a read returns 0 before the end. Without that check a short memory file would loop forever or leave the output silently truncated. The `std::system_error` still becomes `writeError(path, ...)`, so messages keep the form "cannot write '<path>': <reason>".

Settling the target moves to the caller. `writeImageFile` now takes a `WriteTarget`, because its folder handle has to be the same one used when the replaceability refusals were judged. Those refusals now come out of settling as `std::invalid_argument`, so the header should say the writer itself throws `invalid_argument` only for a choice. I also hold a `WriteInProgress` for the path across the whole try block. Probably that lets a signal handler clean up the half-written replacement if the process is interrupted mid-write. Callers of `writeImageFile` need a look so they settle first and pass the target in. The trial write in the writer-answers code switches to `MemoryFile` as well, so trials never touch the disk. I need to check that it still picks up the `MemoryFile` header, now that its `PartialFile` include is gone.

Premultiplication stays as it was: the associated copy is made only when the layout holds unassociated alpha and the answers don't keep straight alpha. `requireChosenCompression` still runs on the layout read back before `commit`, so a refused compression leaves no file and keeps an existing one.

Tests should stop the renderer as it flushes its file, before the rename. While it is stopped, they should swap `shots`, or the output within it, for a link or a folder elsewhere. After it resumes, the output must appear where the original folder was, and nothing must be written outside it. They should also pin down that the file is flushed before the rename and the folder after it. The user-dependent refusals should hold for an ordinary user such as uid 65534 and not only for root, and unusual names the file system accepts should still be written.